The folder selection window's list buttons need to behave properly, and that behaviour needs a test. A user must be able to add a single folder, and also add every visible subfolder of a parent folder. Subfolders already in the list, hidden folders and plain files must be skipped. The user must also be able to remove the selected entry, clear the whole list, save the list to a file, and load it back without any error. Today this workflow is not pinned down, so a regression could quietly break batch folder handling.

The folder window has Button1 (add one chosen folder), Button5 (add the subfolders of a chosen parent), Button2 (remove the selected entry), Button6 (clear), BtnSaveFileList and BtnImpFileList. The existing tests cover settings errors and closing, but nothing exercises this list workflow end to end. I want the handlers to match the expected behaviour, and a test that holds them to it. The fixture already fakes the folder and file dialogs through `dialogs`, so the test can script the chosen paths.

The subtle part is Button5. Entries already listed (A) must not be duplicated. The hidden folder `.hidden` and the plain file `f.txt` in the parent must not be offered, so the result is exactly A then B, in order. The prompt texts for the two folder choosers are user-visible, so I check both: "请选择文件夹" and "请选择上级目录（文件夹）". The export format also matters because other tools probably read it. Each path is followed by CRLF, the file is written as UTF-8 bytes, and the save dialog's filter ends with "|dir.lst". I assert on the raw bytes rather than parsing them back, so the line ending is fixed.

For the round trip, I select row 0 and remove it, which leaves B. Then I clear the list and import the same file via the second scripted path. The list must come back as A and B. I also check that no error dialog was raised anywhere, which catches silent failures in save or import. Whether the handlers themselves need adjusting to satisfy this still needs a look.